In the single mode (neither --sge nor more than one thread), the sets are labelled -i, -i + 1, and so on up to -i + -s - 1. When that last label would go past the largest int, for example with -i 2147483647 -s 2, the run is accepted and the label overflows. Such a combination should be refused at option checking with a clear error naming -i and -s. This must happen before the data are read or the log file is opened. Separately, when the log file cannot be opened, the error should also give the system's reason.

Today arg_check_counts refuses two things: counts below 1, and a grid-engine job ID below 1. It never looks at how far the set labels reach. In the single mode the labels run from args->id through args->id + args->sets - 1, so a large -i combined with -s above 1 overflows an int. I will add a check there, computed in long long so the sum itself cannot overflow, that fails when the last label exceeds INT_MAX. The message will give the bound and both values.

I limit the check to the single mode, meaning !args->sge && args->threads == 1. The grid-engine mode, the threaded mode and --ssm should keep accepting -i 2147483647 -s 2. I infer that their labels stay within -s, though that is worth confirming where the labels are produced. The comparison uses > rather than >=, so -i 2147483646 -s 2, whose last label is exactly INT_MAX, is still accepted. Placing the check in arg_check_counts should mean it runs before the log file is opened, just like the existing count checks.

The args tests should cover both argument orders. They should pin the exact message with -i and -s printed in that order, the accepted boundary case, and the other modes passing with the same values. The end-to-end bad-input test gains this case, and its name widens to "out of range".

arg_open_log's fatal message now adds a second line carrying strerror(errno), which needs <cerrno>. The unopenable-log test expects "No such file or directory" for a missing directory. That error text is platform wording, but the tests already assume it.